Opening a project file while another project is loaded carries over leftovers from the old one: its results and form fields the file does not store. An opened file should look exactly like a freshly loaded project, and a file that cannot be opened should change nothing.

Today the document reads a file with `ReadProjectFile` straight into the view's project. That only overwrites the fields the file holds. Everything else keeps the previous project's values: the results, `IterationCount`, `CurrentActivityIndex`, `CopyFromActivity`, `AgencyCostVariability`. So a reopened file is a mix of two projects. Resetting the project before the read would fix the mix, but a failed read would then wipe what the user was looking at. The header already promises that `ReadProjectFile` leaves things intact on failure. I also don't want to change its overlay behaviour, since other callers probably rely on it. Instead I'm adding a separate open that reads into a new `Project`, allocated on the heap because it is likely large, and moves it over only on success. `CWexaDoc::ReadFrom` switches to this new open.

A fresh project resets the current position, so the form must show the position the file stores. That means clamping the alternative and activity to what the project has, so an edit lands in the activity on screen. That work belongs in the form logic. For tests, I'll set fields the file doesn't hold, open a missing file and check those fields are unchanged, then open a saved file and check it equals the saved project. A document test should reopen a file after browsing and edit the shown activity.